The two specialist-place counts are bare numbers: 8 on the lineup screen and 7 in the auto-season file, and both are called SpecialistPlaces. Nothing ties them to the team's specialist places, so they could drift apart unnoticed. Tie both counts to those places and give them names that don't clash.

Today this header sets SpecialistPlaces to a literal 8, for the lblST1(1..8) labels. AutoSeasonGame sets its own SpecialistPlaces to a literal 7, which bounds the loops that read, check, hash and apply specialists, while its arrays are sized with a literal 8. The two share a name but count different things. The file's seven are the places that hold a plain roster place, from the kickoff kicker to the second punt returner. The converts kicker is not named in the file. I'll include common/team.h and derive the counts from the Specialist values: ConvertKicker here, and PuntReturner2 for the file. That probably keeps them at 8 and 7, matching the existing comments. I'll rename the file's constant SpecialistsNamed and update every loop that uses it, along with the array sizes and the comment.

A bare renumbering would leave the same gap. A test should pin SpecialistPlaces to 8 and SpecialistsNamed to 7. It should also check that reading an auto-season file still takes seven specialist numbers per side. Finally, ScheduleIdentity should stay the same for an existing file.